When the history store fails (a corrupt, unreadable or too-new file), the contest already carries on. Practice mode also needs to keep working in that case, scheduling and asking questions from what the current session has seen. Those practice answers should be recorded whenever the history is kept, and no new complaint should be raised.

The test failuresNeverStopTheContest already covers the contest itself under each kind of trouble. It checks that right answers play kRightSound, that exactly one complaint mentions the problem, and that, when the file is kept, answerCount for kDefaultChild comes to 6. Practice is not exercised at all. If practice builds its schedule from the stored history, an unreadable store could plausibly leave it with no scheduler, or with nothing to ask, after a failure. I want practice to fall back on what this session recorded, without waiting on the history.

In the test, after the contest part, I pick "Co2" at level 2 and wait briefly. I check that practiceScheduler() exists. Then I drive three questions through ttx_Timer, check that practiceAsked() is non-negative each time, and click the marked position. After waitUntilWritten, right sounds should total 6 and complaints should still number 1. The kept-file count rises from 6 to 9. The corrupt and newer-program branches keep their existing checks. The practice code itself probably needs a look to make sure it never depends on a successful history read.